When the checker verifies a family opened from its files alone, any key with a descending component looks damaged. The key file does not record direction, so its expected entries are built ascending and disagree with the stored ones. Such keys should check clean.

Today this header declares `KeySpec`, which holds a key's components, nocase, oem and value_length, and both `EncodeKeyValue` overloads take it. Each component's `descending` flag defaults to false. The checker builds one spec per key and encodes every record's expected value from it. A family built from a declaration gets directions from the declaration's signs. A family read only from its files has nothing to set the flag from, so every descending component is encoded ascending and the comparison fails. I plan to infer direction per component from the entries on disk, only when `f_.directions_known` is false. A descending component is stored as the bitwise complement of its ascending bytes. So for each component I look for the first matching record whose stored slice equals either the ascending bytes or their complement, but not both. Once found, if it is the complement, I flip that slice in every expected value. If the slice matches both, or neither because of damage or a short entry, that record is skipped. If nothing decides, the component stays ascending.

The variables and parameters around this already call the value a "shape", so I am renaming `KeySpec` to `KeyShape` in this header. That touches the implementation, `StoredKey`, the checker's `specs_` and `PrepareSpecs`, and the tests. Tests should pin down two things: a files-only family with a descending long component checks clean, and the existing encoding-order tests still pass under the new name.